When tags are taken from file names, options that only the advanced (V2) tag can carry still take effect without it. A rating, a group or a cover gets applied although only the simple tag is being written, or while the advanced tag is being removed. A file whose type cannot hold an advanced tag is still counted as writable for it. When such a file is skipped, the log says its tags could not be read, which is wrong and misleading. Only what the file can actually take should be written, and a skip should give its real reason.

In `tagsausdateinamen`, each file's tags are loaded or freshly created, and the fields parsed from the name go in. Then, whenever `optionen.wertung` is set, the rating and group are put into `tags.advanced()`. Whenever `optionen.cover` is non-empty, a cover file is looked up and loaded. Neither step checks whether the advanced tag is part of this write. Rating, group and cover live only in the advanced tag. So with only the simple tag chosen, or with `erweiterteweg` and no `erweitert`, this work is pointless at best. In the remove case it probably touches a tag that was just taken away with `wegnehmen`. I gate both blocks on `optionen.erweitert` itself, not on the local `erweitert`, because that one also covers the remove case. The advanced tag is then probably not even read with covers in that case, and a comment should say so.

The second gap is in `erweitertgeht`. It only asks whether the advanced tag was readable, or whether we are removing it. It never asks `tags.schreibbar(RTagArt::erweitert)`, while `einfachgeht` already asks the same for the simple tag. A file type that cannot carry an advanced tag therefore passes as writable. I add that check for both the write and the remove case. The condition "erweiterteweg and not erweitert" now appears three times, so I give it one name, `wegerweitert`, and use it for the `wegnehmen` call, the check and the status text.

With the extra check, a file can now be skipped even though everything was read fine. The fixed message "Die Tags der Datei konnten nicht gelesen werden" would then lie. I work out whether a read actually failed: the simple tag is unreadable, or an advanced tag is involved and unreadable. Only then do I keep that text. Otherwise the skip reads "Dieser Dateityp kann die gewählten Tags nicht aufnehmen".

Tests should pin down four things. First, a run with only the simple tag and a rating or cover set leaves no advanced tag behind. Second, a remove-only run does not bring rating or group back. Third, a file type without advanced-tag support, with only the advanced tag chosen, is skipped with the file-type message. Fourth, an unreadable file still gets the read message. The engine-run helpers in the organising test fixtures are probably the place for these tests. It still needs a look whether the dry-run path logs the same skips.